The CRC-32 checksum has two paths today: a slicing-by-8 table path, and a 128-bit carry-less multiplication path that folds 64 bytes at a time. Processors that have 512-bit carry-less multiplication get no benefit from it, so checksumming large files is slower than it could be on modern hardware. Add a faster path for those processors and have Crc32Update pick the fastest one available. Its results must match the table path exactly for every length, alignment and starting register, so that no stored checksum changes.

Right now Crc32Update chooses between UpdateTable and UpdateClmul by checking HasClmul once, in a static. UpdateClmul handles inputs under 64 bytes with the table. Otherwise it loads four 16-byte registers, folds them 64 bytes at a time with k1k2, collapses them with k3k4, folds the 16-byte remainders, applies a Barrett reduction, and hands any tail to the table. I am adding UpdateWide, a four-lanes-at-a-time version that is gated by HasWideClmul. To avoid writing the reduction a second time, I am splitting the tail of UpdateClmul into FinishClmul. It takes the four folded registers plus the leftover bytes, so both paths share the constants that must not change. Rewriting the Barrett step for wide registers would just be one more place for the fixed constants to drift.

Within the dispatcher, wide has to be checked before clmul, because a machine with wide support has both. The header comment changes from "two updates" to "three", and it declares UpdateWide and HasWideClmul so tests can reach them.

The existing test's loop only compares UpdateClmul with UpdateTable for lengths under 700, which is too short for a path that folds 256 bytes per turn and then steps down through 64 and 16. I want lengths past two full turns, every remainder class, offsets 0, 1 and 7, and both seeds 0xFFFFFFFF and 0x12345678. So I am raising the dense stepping to 300 and the range to 1400, checking both folding paths against a single table result per seed, and adding the 4096-byte comparison for the wide path. When wide support is missing, those checks are skipped rather than failed. The test name becomes plural.